After a scan, disconnect, shutdown or dropped link, clients are sent a fixed status word, such as "scanning" or "idle". That word can be wrong. A chair stays connected through a scan, and a scan keeps running after a disconnect, yet clients still get the fixed word. The status clients get should reflect the real current state. A connected chair should be reported with its name, so that the display stays correct.

Today status_name() derives a name from link_->view().phase and, failing that, from scanner_->scanning(). The individual paths don't use it, though. start_scan publishes "scanning" even when a chair stays connected. disconnect and on_link_dropped publish "idle" even when a scan is still running, and shutdown publishes "idle" as a fixed word too. Because clients replace whatever they show with the latest status, a connected chair can vanish from the UI during a scan. Also, a plain "connected" status would lose the chair's display name.

I'll have publish_status() read the link view once. If the phase is Connected, it publishes make_connected_event(view.name), the same event sent when the chair connected. Otherwise it publishes the derived name. To avoid a second view read, I'll split status_name() into status_of(view). Every fixed-name call site will go through publish_status(). The one exception is the shutdown-deadline path: it publishes "idle" ahead of the fact because the process ends right after, and I'll comment on that. The header comments need the same update. Tests should check that a scan started while connected re-sends the connected event with the chair's name. They should also check that a disconnect during a scan publishes "scanning", and that a plain shutdown publishes "idle".